Several engine test files each define their own copies of the same small helpers and constants: reading a file's permission bits, waiting for a condition, finding the engine's data folder from its command line, and the expected engine log lines. These copies can drift apart. The tests should share one definition of each, and every test should keep its current behaviour.

In the data-folder move tests I have three local helpers. home_argument reads a process's command line and returns the word after "--home". mode_of stats a file and returns its permission bits, or 0 when stat fails. The fixture method engine_on polls with wait_for until engine_pid() names a live process whose home argument equals the folder and app.engine.port() is nonzero. Other engine test files need the same pieces, and some repeat the "starting engine with data folder ", "engine bound port " and exit-message constants. Copying them again would let the versions drift, so each should have one shared definition.

mode_of goes to the shared file support header as an inline function, with the include it needs for stat. wait_for goes to the shared core test header, with a 20-second default limit and a 20 ms poll. home_argument and engine_on probably belong in the engine fixture, next to engine_pid(); I still need to check that place. This file's anonymous namespace sits inside dpz::test, so unqualified calls to mode_of and wait_for should find the shared versions. No local copy may remain, or it would hide the shared version from these calls. The existing tests should pass unchanged, and that confirms the behaviour is the same.